Copying tags between WAV and FLAC works only from a file name, so the input is opened again by path even when the caller already has it open. Tag transfer should read from the input the caller already has open, so tags and audio come from the same file.

Today transfer_tags_to_flac hands input_file to _read_wav_metadata, read_wav_chunk_layout and _read_first_wav_picture, and transfer_tags_to_wav hands it to read_flac_tags. Each of these probably opens the file by path again. The decoder and the repaired-WAV source are moving to an input that is opened once, so tag transfer needs to take an open std::istream as well. I am keeping the path overloads. They open a binary std::ifstream through path_from_utf8 and delegate, so existing callers do not change. The FLAC direction still needs input_file, because add_cover_file looks for cover files beside the WAV. The WAV direction does not, so its stream overload takes only the stream and the output name.

The same stream is now read up to three times: once for the metadata, once for the chunk layout and once for the picture. Each helper probably has to clear the stream state and seek to the start, and that needs a look. The header no longer uses std::vector, so <vector> leaves it and <istream> joins it. The implementation file still uses std::vector and needs its own include. A test should check that the stream overload gives the same tags, chunk layout and picture as the path overload. It should also show that a cover file next to input_file is still found when the picture is not embedded.